Today only the single-nearest-point query on the point set is answered without ANN. A query for k neighbours, or for every point within a radius, still goes through ANN and its lock, so threads running such queries wait on one another. The results also order equally near points unpredictably. Exact k-nearest and fixed-radius queries should be answered without that lock and be callable from many threads at once. Results should come nearest first, with equal distances ordered by index, and be identical whichever thread asks.

The exact tree now answers only nearest(): a branch-and-bound descent that takes its bound from the best squared distance so far and prunes with cellBound and boxBound. The query path in the point set uses it only for k == 1 with no radius. Every other query with k > 1, or with a radius, falls back to ANN. ANN keeps search state outside the query, which is why a lock is needed. The header comment already promises that ties go to the lowest index, and the new queries should keep that promise by ordering hits by the pair (distance, index).

I'll add kNearest and within to the header next to nearest(), with a Hit typedef for the pair of squared distance and index. Both return results through a caller's vector, so a thread_local buffer can be reused and allocates nothing once it is large enough. searchK keeps a max-heap of the k best hits. Pruning of the far side uses <= against the worst distance, because an equally near point of lower index must still be able to enter. searchWithin prunes on the box bound alone. I'm not writing a separate sort-and-filter over all points, because the existing node boxes already make pruning cheap.

There are edge cases to handle. If k exceeds the point count, it is clamped. If k <= 0, or the radius is negative or NaN, the result is empty. A NaN distance never counts as a hit. Non-finite or huge coordinates still go to ANN. The call site needs restructuring. The test should run k-nearest and radius queries from two threads on a grid with ties, and require both threads to match brute force exactly, ties included.